The filter-condition parser and the default-expression parser are process-wide globals. Engine globals set them when they start and clear them when they shut down. As a result, two engine contexts in one process overwrite each other's parser. Each cursor should parse filter texts with the parser of its own session's engine context. Without a session, a context or a parser, the text must still be refused with error 30611.

Today the record-condition header declares SetRecordConditionParser and GetRecordConditionParser, and ParseRecordCondition asks that one process-wide slot for a parser. The TQVXEngineGlobals constructor fills the default-expression, record-condition and autoinc-opener slots from its hooks, and its destructor empties them. So the last engine context to start or stop decides which parser every cursor uses, and a test has to save and restore the global by hand. The cursor already has a Session, and the session can carry engine hooks. The clean fix is to drop the globals and have ParseRecordCondition go from cursor to session to hooks to RecordConditionParser. Keeping the globals and swapping them per call would still leak state between contexts.

I'll remove the setter and getter here, and the matching ones in the default-expression header, including the IsDefaultValueExpression declaration. I'll delete the calls in the engine-globals constructor and destructor, and the RegisterRecordConditionParser declaration in the SQL layer. Every caller of these probably still needs a look. The edge cases are a null Session, a session without hooks, and hooks without a parser; each must raise 30611 rather than pass every record through. The test should check all three refusals, and then check that a parser placed in the session's hooks receives the exact text.